The codec's probability models only ever use a single context: every symbol is coded against one global frequency table. On data with strong first-order structure, such as a Markov-like sequence where each value mostly predicts the next, this wastes a lot of space. We want an order-one model that adds contexts keyed on the previous symbol only where doing so actually reduces size. It must not be built when it would not beat the size offered without it. It must respect the coder's limit on context totals, and it must serialize into a form that the ordinary model reader can load back.

Today VqProbModel builds one context, 0, from the whole array, and its build call takes a size budget (the last argument). The test passes 1e30 when it wants a model unconditionally. I'm adding a partial order-one model, VqPartialOrder1ProbModel, that starts from the order-0 table and splits off extra contexts for predecessor symbols whose successor distributions differ enough to pay for their own tables. "Partial" matters. A full order-one table for every symbol would cost more in model bytes than it saves on sparse predecessors, so each candidate context is only kept if its estimated saving exceeds its storage cost. Entries link to the next context through _iNextCntx, and escapes fall back to lower contexts.

Rather than invent a separate reader, the order-one model serializes into the same stream format that VqProbModel::deserialize already understands. That keeps decoding on one path. To keep the image small, the values for symbols in higher contexts are not stored again; the reader resolves them from context 0. So after a round trip, symbols, counts and next-context links must match exactly, and values must match for non-escape entries. Escape entries carry no meaningful value, so they are not compared. Each context total also has to be scaled down so it stays within VqProbContext<int>::cMaxScale, or the arithmetic coder overflows. I need to check that the rescaling never drops a used symbol to zero count.

The test should use the "markov" edge array. Order 0 must give exactly one context. Order 1 must give more than one and estimate under half the order-0 bits. With a budget of 100 bits it must build nothing, so numContexts() is 0. The test then serializes the model with the order-one model, reads it back with a plain VqProbModel, and compares every context and entry.